A charset label that arrives padded with a carriage return, line feed or form feed, such as one cut from a header line, is not recognised by `CharsetCodeOfLabel`. The legacy-label lookup in the project accepts the same label. Both lookups should trim and lower a label the same way, so they agree on which labels they recognise.

Today `CharsetCodeOfLabel` strips only spaces and tabs from each end, then lowers the result with `LowerCaseText` before comparing it with its table of 16 labels. The charset-declaration code is being moved onto the shared `TrimControlChars` and `LowerAsciiBytes` helpers. Its old trimming also dropped '\r', '\n' and '\f'. So "shift_jis\r\n" fails here but passes the legacy lookup. I could add those bytes to the two local loops, but then a second list of blank characters would drift again. Calling the same shared helpers keeps every label lookup on one rule. I still need to check exactly which bytes `TrimControlChars` removes. Charset labels are plain ASCII, so byte-wise ASCII lowering is enough. I should still look at whether `LowerCaseText` did anything more that other callers depend on.

The only other edit here is including "text/TextTrim.h". Tests should cover a label with a trailing CR/LF, a leading form feed, and a label that is only blanks (it should come back empty and unmatched). A space inside a label must stay, since only the ends are trimmed. Mixed case such as "Shift_JIS" should still map to `CharsetCode::ShiftJis`.